DCIBeginAccess and DCIEndAccess keep a per-surface count of open accesses. Nothing ever reads that count: beginning an access locks nothing, and the count changes no result. Ending an access still takes the screen lock and looks up the surface only to lower it. The bookkeeping should go, so that ending an access does nothing and says why. What callers get back stays the same.

Right now DCIBeginAccess validates the rectangle, bumps s->accesses, and then either returns DCI_OK when the mode serial matches or re-describes the surface and returns the changed-status flags. DCIEndAccess takes a Hold on ScreenLock(), finds the surface, and decrements the counter if it is positive. As far as I can tell nothing branches on accesses. The begin path never holds a lock across the caller's access either, so the end call has nothing to release. The counter is dead state, and it costs a lock and a lookup on every end call.

I'll drop the field and the increment, and make DCIEndAccess an empty body with an unnamed parameter and a one-line comment saying there is nothing to release. I could keep the counter for diagnostics, but an unread counter only invites people to think it guards something. DCIEndAccess never returned anything, so callers see no difference, even for an unknown surface pointer. I should grep for other readers of accesses first. Tests should check that DCIBeginAccess still returns the same codes for bad rectangles, an unchanged mode, and a changed mode. They should also check that DCIEndAccess on null or unknown surfaces is harmless and that unbalanced begin/end calls change nothing.